Several source files don't match the project's formatting style. Some wrapped argument lists break earlier than the column limit requires. Some `if`/`else` chains and `case` labels sit crammed on one line. The file reader in `TATFileSource` is one of them. The maintainer wants these files brought into line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In `TATFileSource::Open`, the `CreateFileW` call wraps its arguments early: `nullptr` is pushed onto the second line even though it fits on the first within the column limit the rest of the project uses. In `ReadAt`, the `ERROR_HANDLE_EOF` check puts `if` and `else` bodies on the same line as their conditions. The other files have the same kinds of drift: single-line brace blocks in the `TFileCriteria` setters, case labels crammed onto one line in `ReplaceInvalidFileNameChars`, over-long throw lines, a stray blank line, and a misaligned trailing comment. There is no functional problem here. This is purely about layout consistency.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates and stays stable on reruns. In `ReadAt` the logic must stay identical. End-of-file still yields `Got = 0`, any other error still throws `EInOutError` with the system message, and the sharing flags and `FILE_FLAG_RANDOM_ACCESS` in `Open` stay as they are. No test changes are needed. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.